The GL types header has no documentation on its calling-convention macro or its scalar type aliases, so generated API docs show them bare and readers have to guess what they are for. Document them so the header reads like the other documented binding headers.

The header defines VYN_GLAPI, which is __stdcall on 32-bit Windows and empty otherwise. It also declares GLenum, GLuint, GLfloat, GLclampd and the rest as aliases of fixed-width integers and of float or double. None of this carries a Doxygen comment. The sibling headers are being brought up to the same standard: the Win32 types header, the dispatch header, and the function list whose group comments become doc comments. This header is the gap left among them.

One comment per alias would be noise, since each is just OpenGL's name for a scalar of a given size. So I would add a single comment and a member group around the whole run of aliases, which is the same pattern the Win32 header uses for its integer types. VYN_GLAPI gets two lines saying where it is __stdcall. None of this touches any code, so there is nothing to test. A Doxygen run should simply no longer list these as undocumented.